The data files (the worker archive, the per-worker register files, the photos) all live beside the program, each at its own hard-coded name and folder. They should sit under one data folder with a single layout, so data and program can be separated.

Today the register class documents its files as "Archivio_Lavori/Lavori_Dipendente_CF_<codice fiscale>.pro" in the program's folder. Cartella() is documented as returning "Archivio_Lavori" beside the program, ending with the directory separator. The worker archive and the photo helper carry their own fixed names too: "Archivio_Dipendenti.pro", and "Anagrafica/Scheda_Dipendente_<position>.jpg". Each piece builds its paths alone, tied to the executable's location. I want one place, LayoutDati, that owns the data folder and every name inside it. Registers, archive and photos then all ask it, and nothing is spelled twice.

In this header only the comments change. The file is still named after the codice fiscale and sits in the registers' folder of the data folder. Cartella() keeps its contract of returning a path that ends with the separator. The record format is untouched: 149-byte entries from byte 0, no header, 1-based numbers, and an incomplete tail that is never read. Cartella()'s body still needs a look, since it has to build its path through LayoutDati and not from the program's folder. A test should check that Cartella() sits under the data folder and still ends with the separator. It should also check that a register file written and read back keeps the same layout.